The surface panel tests build designs and place objects such as flat calendars. They run without the program's kinds of placed objects being registered, even though the running application has them after start-up. The tests should see the same kinds the real program sees, so that what they check holds for the running program.

This test class has no initTestCase, so nothing fills ObjectKindRegistry::Application() before the slots run. Designs probably consult that shared registry when they create or read back placed objects, so without it the panel tests work against an empty set of kinds. Other test files are being moved from RegisterBuiltInObjectKinds on a local registry to RegisterObjectKinds. Several of them, like this one, also gain an initTestCase that fills the application registry, which is the state start-up leaves behind.

I'll add that same one-line initTestCase and include objectkindregistry.h and objectkinds.h. Registering once per test class is enough because the registry is process-wide. A per-test init would probably register the same kinds twice, and I still need to check whether that is allowed. I also include flatcalendarkind.h, which the flat calendar cases likely need directly. The existing gesture and selection tests should pin this down: placing a flat calendar has to resolve to its kind.